Opening a statistics window and opening a record, review, account or maintenance window should behave the same way. Today each command group carries its own copy of the "reuse the open window or load a new one" logic, and the copies have drifted: record windows are resized to fit before being centred, statistics windows are not. One shared behaviour is wanted so the groups stay consistent.

At the moment the statistics wiring has its own `openStatisticsWindow`. It looks the window up by name with `platform::topLevelWindow` and reuses it only if it is visible, because a closed window may still be waiting for deletion. Otherwise it loads a new one, sets `WA_DeleteOnClose`, centres it over the main window's frame and hands it to `openExclusively`. The records wiring has an almost identical helper that also calls `adjustSize` before centring. The review and account wirings have their own variants, and maintenance has a local `loadedWindow`. I want a single `loadedWindow(name, load, centredOver)` in window_opening, next to `openExclusively`. The statistics command then becomes one line, and its include of top_level_windows goes away.

Passing `&main` as `centredOver` means statistics windows are now resized to fit, as record windows already are. That is a small change in behaviour and I accept it for consistency. Callers that must not be centred, such as the account windows, simply leave the argument out. A test should check three things: a visible window is reused rather than reloaded; a closed one is loaded afresh; and a new window ends up centred over the main window.